When the port can't be opened, the library gives no reason. It reports only success or failure, so a caller can't tell "held by someone else" apart from "no such device" or "not a serial device". Failed opens should report their cause, for example busy. The library-lifetime test should check that the library holds the device while loaded and releases it when unloaded.

This test loads the library with dlopen, opens a pty peer through openDevice, and checks that a second opener can't take the device. It then calls dlclose and checks that the device is free again. Today the probe is a trovel::serial::ComPort, and OpenByPath returns a plain bool, so the assertion only says the open failed, not why. The serial layer is being folded into a line layer where Open returns a Cause, and the other tests are moving over at the same time.

The probe therefore becomes a trovel::line::Line. While the library holds the port, Open must return Cause::Busy. A generic failure would also pass if the path were wrong, and Busy rules that out. After dlclose the same probe must return Cause::Ok. I reuse one probe object, which works only if a failed Open leaves it in a state where it can be opened again. That needs a check in Line.